The JSON report that the worker prints with "--json" can itself run out of memory. It keeps every finding, notice and error, so a document with a huge number of unloadable pages makes the report grow without limit. When the analysis then ends with an out-of-memory failure, recording that failure allocates again, so it may be lost or may throw. The report should stay bounded in size and still show how many entries it left out. The failure that ended the run should always appear. Consumers that count entries should still get the true totals.

Today JsonReport pushes every record into findings_, notices_ or errors_ without any limit. A page_load_failed finding goes into findings_ and also into errors_, so a PDF with very many broken pages doubles the cost. analysis_failed builds an error_json object and pushes it into errors_ while the process may already be out of memory after a std::bad_alloc. That allocation can throw again, from inside a catch handler in run_analysis. write() already has a fallback_ document for the case where build() runs out of memory. But the growth of the lists and the failure path itself are unprotected.

I'll cap each list at RECORD_LIMIT entries through one static helper, keep, and count the overflow per list. build() then writes those counts under a new "omitted" object. The counts keep the data honest: a reader learns that entries were dropped and how many. I could stop recording after the first N records overall, but per-list caps make sure notices can't crowd out findings. The limit check is list.size() < RECORD_LIMIT, so exactly RECORD_LIMIT entries are kept. The fallback document also gets an "omitted" object of zeros, so every document has the same shape.

analysis_failed becomes noexcept and allocates nothing. It stores out_of_memory_ and copies the message into a fixed std::array of FAILURE_MESSAGE_BYTES bytes. A byte cut could split a multi-byte character and make the JSON dump fail on bad UTF-8. So when the message is longer than the buffer, I back the length off while the byte at the cut is a continuation byte (top bits 10). The real error object is built in build(), where a bad_alloc is already caught and leads to the fallback. It is appended after the capped errors_ and is not subject to the cap, so the failure that ended the run is always listed. Messages that fit are copied whole.

Elsewhere, the worker's failure_diagnostic builds a std::string with concatenation, which allocates at the worst moment. It should write its pieces straight to std::cerr instead. The on_failure lambda should be marked noexcept, and the run_analysis comment should say that on_failure must not throw. The reader side's count_of should add omitted[key] to the array size when present, so totals stay correct. Fixture JSON strings in tests need the new "omitted" object.

Tests should pin down several things. With more than RECORD_LIMIT notices, exactly RECORD_LIMIT are kept and the excess is counted. A page_load_failed finding fills both findings and errors and counts toward both when they overflow. An analysis failure still appears when errors_ is full. A failure message longer than the buffer is cut at or below FAILURE_MESSAGE_BYTES on a character boundary and dumps as valid JSON. The "omitted" counts are zero in an ordinary run. count_of on the reader side returns the listed entries plus the omitted ones.